The INI profile tests keep the sample VOSKGAME.INI text in two places. The fixture writes it out once, and the in-place write test types out nearly all of it again as the expected result, with only the ScreenWidth value changed. If anyone edits the sample file, for example adds a key or a tricky line ending, they have to make the same edit by hand in the expected string. If they miss it, the test either fails for no real reason or stops checking what it should. The sample text should be written down once, and the write test should still demand a byte-for-byte match except for the one changed value.

Right now IniProfileTest::SetUp writes a long literal to "game data/VOSKGAME.INI". That literal has CRLF endings, a leading comment, an indented key with padding, blank lines, an empty value, a quoted value with inner spaces, and three sections. WriteChangesOneKeyInPlaceAndKeepsTheRest calls IniWriteString("SCREEN", "screenwidth", "1280", ...) and compares the file with a second full copy of that literal in which only ScreenWidth=1024 becomes ScreenWidth=1280. The two copies can only stay in step by hand, and a reviewer has to diff them by eye to see that exactly one line differs.

I'll move the text into one file-scope constant, kIniText, with a short comment on what it exercises. SetUp will pass that constant to dir_.Write, and the write test will build its expected string from it. I considered writing the expected text line by line from some structured form, but that would drop the exact bytes: the CRLFs, the whitespace around LaunchInFullScreen, the quotes. Those bytes are the whole point of an in-place write check. Copying the constant and substituting one line keeps the comparison exact, and the difference becomes obvious from reading the test.

For the substitution I'll search for the whole line "ScreenWidth=1024\r\n" and replace it with "ScreenWidth=1280\r\n". Searching for "1024" alone is too loose, because a later edit to the sample could easily add another 1024 somewhere. Including the key and the CRLF ties the match to the one line I mean, and it also shows that the writer must keep the line ending.

One risk: if someone removes that line from the sample, find returns npos and replace would throw or behave badly instead of failing cleanly. It's probably worth making that case fail clearly. Either way, the expected result stays the same as today: the whole file is untouched except for the one value, the original key spelling "ScreenWidth" is kept even though the call used "screenwidth" and "SCREEN", and the comment, blank lines, empty and quoted values, and the [game] section all come back unchanged. The other tests that read values should still see the same fixture bytes, since the constant holds exactly the text SetUp wrote before.